Mistakes on the calculator can't be taken back today. A wrong "=" or key press, or a value dropped on a memory cell by mistake, has to be redone from scratch, and the tape keeps the result. I want Undo and Redo, reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and from the readout's pop-up menu, that restore both the display and the tape lines. The items should be offered only when there is something to undo or redo. Clearing the calculator, and clearing or erasing memory, should end what can be undone.

Right now the pop-up menu ends with Cancel, after a separator. menuTreeAsDesigned checks the whole popup tree against a fixed list of object names and captions. It also loops over every QAction in a fresh window and requires each shortcut to be empty. That rule made sense while nothing in the menus carried a key. Once Undo and Redo bind Ctrl+Z and its partners to actions, the loop fails. The expected tree also has to gain a separator, mnuPopup1SeparatorUndo, followed by "Undo" and "Redo" after Cancel.

I could drop the shortcut check entirely, but its point still stands: items must not grab keys the calculator's own keyboard handling depends on. So I'll keep it and name the only exceptions. mnuPopup1Undo and mnuPopup1Redo must have a shortcut, and every other action must still have none. Comparing isEmpty against "not in the list" catches both a stray key on another item and a missing one on these two.

On the calculator side, the header gets Undo_Click, Redo_Click and ShowUndoState. The undo history is built in BuildCompanions from the engine and the memory model, so each step can cover both the calculation and memory cells. ClearMemory_Click and EraseMemory_Click restart the history, the same as Clear on the calculator. Drops on a cell also need to count as steps. Before this, Label1_DragDrop went through Report, which probably skips feedback that has nothing to show. Now it calls the feedback handler every time, so the history sees each drop. Whether Apply handles empty feedback cleanly still needs a look.

The new test, undoAndRedoKeysFollowWhatCanBeTakenBack, should pin down the behaviour a user sees. Both items start disabled. After typing "5'+2'" I record the readout as the entry, press "=", and record the total and the tape. Ctrl+Z must bring back the entry and remove the lines that "=" printed; here the tape should end up as the old tape minus its last three lines. Redo must then be enabled, and Ctrl+Shift+Z must restore the total and the full tape. Ctrl+Z followed by Ctrl+Y checks the second redo key. After that, redo must be disabled again, because nothing is left to do again.

The keys reach the window through QApplication::focusWidget(), so the test also has to show they aren't typed into the display as characters. Triggering the pop-up actions directly must give the same results as the keys, so the menu path and the keyboard path can't drift apart. Last, pressing C must disable Undo, and a later Ctrl+Z must leave the readout at "0.". That shows Clear really ends the history rather than just hiding it.

Memory clear, memory erase and drops on cells aren't covered by this test. They go through the same history, though, and are worth a follow-up test once the drop path is easy to drive.